Opening a project is slow when the project holds many records. Before the first record appears, the editor counts everything in Data and looks for conflict copies, and at a million records each listing of the folder takes about a second. The window should show record one straight away. The "/count" label and the conflict notice can fill in a moment later. Commands that need the count, such as Last or New, must still behave correctly if they are used before the count has arrived.

Today `Project::open` clears leftovers from interrupted saves, and `openProject` then calls `recountAndShow()`, which scans Data. All of this runs on the window's thread, so the first record waits for the whole folder to be read. I plan to move the folder work into a static `readFolders` that touches no project object. It will run on the global thread pool, and its result will be handed back through a queued call. On the window side, a `QPointer` to the editor and a `weak_ptr` to the project let me drop the result if the window closed or a different project was opened in the meantime. `adopt` takes the count only if nothing newer is already known, because a save or an explicit count may have happened first.

In the gap before the result arrives, `showCounter` displays "/…" and the conflict notice stays hidden. Commands such as `goForward` and `goLast` cannot use the stale `count_`. They will go through a `recordCount()` that counts synchronously when the project is not counted yet. When the late reading then arrives, `adopt` must leave that count alone. I am adding a `foldersRead` signal so tests have something to wait on.

The opening test should check that the label reads "/…" right after open, then wait for the signal and check the real count. A second test should, on records 1, 2 and 5 and before the reading arrives, click Last and expect record 5, click New and expect 6, and then after the signal expect "/4". That shows the late reading does not overwrite the newer count. Tests that assumed the count is ready at once need to wait: the harness's `open` waits on the signal, and the viewer package test uses `QTRY_COMPARE`.